The connection-string tests, like several other source and test files, no longer match the project's current formatting rules. Some calls run past the narrower line width now used. Others break in places the formatter would not choose, such as a wrapped expected string starting mid-line after a long first argument. Running the formatter over these files produces noisy changes, and reviewers cannot tell style churn from real edits. The files should read as the formatter now writes them, with every expected connection string and every test meaning left exactly as it is.

These tests call the Cs helper with a database type, data source, user and password, then compare the result with a literal connection string in EXPECT_EQ. Several calls fit on one line only under a wider limit. One is the Access call with nullptr user and password. Others are the FoxProDBF and OracleODBC calls with "u" and "p". The MSSQL case with password "pw" already spans two lines, but its continuation hangs under the opening of the expected string, far to the right after the first argument. Nothing is wrong with what these tests check. Only their layout differs from what the formatter now produces.

The cause is probably a change to the shared format configuration: a narrower column limit and a different wrapping preference. The other touched code follows the same pattern. The logLine lambda in BuildConnectionStringFor moves its opening brace to its own line. The nested Oracle provider ternary and the unknown-type message ternary each break one branch per line, aligned on the condition. Long expected strings in the COM error and attendance filter tests move onto their own lines. So I am not fixing this file alone. I am bringing it in line with what the formatter emits across the project, so later runs leave it untouched.

I could tidy these lines by hand in my own style, or shorten the expected strings with local constants. Either would drift from the formatter again, and constants would make each expectation harder to read beside its call. The plain approach is better: keep the call on the first line, put the expected literal on the next, indented under the first argument. For the MSSQL case, keep the existing split into two adjacent literals, "...Data " and "Source=...". Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same.

The one real risk is changing a literal by accident while re-wrapping. That means dropping or adding the space in "Data " at the split, or losing a trailing semicolon. The Access and FoxProDBF expectations have no trailing semicolon, while the OracleODBC one ends with one, and both of those details must survive. Short lines under the new limit stay as they are: the MySQL, SQLite, DB2 and nullptr OracleODBC cases, plus the calls already wrapped correctly.

No production behaviour changes, so no new test is needed. The existing suite is the check. Every ConnectionString test, along with the COM error, phone format and attendance filter tests reformatted alongside, should pass unchanged. A second formatter run over the file should produce no further edits. If it does, the layout here still disagrees with the configuration and needs another look.